When a client that expects TLS is pointed at the simulated bridge's plain HTTP port, for example with `--bridge=https://ADDRESS` naming that port, the connection just hangs. The server waits for an HTTP request that never comes, and the client waits for a handshake reply. It should behave as real HTTP servers do: answer at once with 400 Bad Request and close. The client's handshake then fails promptly with a clear error. Separately, a fixture with neither "bridgeid" nor "mac" should not be served over TLS with an empty certificate name. It should be refused with an explanation.

Today a plain connection in the listener goes straight into `Wire wire(connection.socket, nullptr)` and `answer`. That path reads an HTTP request with beast. A TLS client starts by sending its ClientHello and then waits for the server's reply. Beast keeps reading bytes that never form a request header, so neither side moves until some time-out. The hostile-peer test wants this case to end with "the TLS handshake with {address} failed." in well under its bound, so the server has to speak first.

I can tell the case apart from the first byte without consuming anything. A TLS record carrying a handshake message starts with 0x16, and no HTTP method does. So I peek one byte with `message_peek`. If the peek fails, returns nothing, or the peer closes, I fall through to the usual HTTP path and it behaves as before. Only a 0x16 leads to the refusal. I could instead let beast fail to parse and answer from its error path, but the parser would wait for more bytes before giving up. Sniffing the byte is immediate and leaves `answer` untouched.

The refusal needs care. If I write the 400 and close while the ClientHello sits unread in the receive buffer, the kernel sends a reset, and the client may never see the reply. So I first drain what has arrived with a non-blocking recv and then write a fixed reply with Content-Length 0 and Connection: close. Then I shut down the write side and keep reading and dropping until the peer closes. Each wait is bounded by poll with a 1000 ms time-out, so a client that goes quiet without closing cannot hold the thread. I use the native fd for poll and recv because asio has no tidy blocking read-with-timeout on a plain socket.

In `renew`, an empty `certificate_name()` would quietly produce a certificate with an empty CN. I'd rather throw `std::invalid_argument` that names the missing "bridgeid" and "mac". The program's header comment then has to say that such a fixture cannot be served over TLS. The includes need `boost/asio/write.hpp` and `poll.h`.

The test should cover the simulator case in the hostile-peer table. It starts the simulator with `kFixture`, runs the client with `--bridge=https://` plus its plain address, and expects exactly the handshake-failure line. It also checks that exit status is 1, that the run finishes within the bound, and that the simulator logs no request, since nothing may reach `answer`. That last check pins down that the peek does not consume bytes and that the TLS client is kept away from the HTTP handler.